On a parent's first visit, before the child has answered anything, the progress window shows a message and the settings. On a small screen that page can be cut off: the settings' buttons and lists get squeezed, and their words lose their tops and bottoms. The report page already scrolls when the screen is too small, but this page does not. The first-visit page should fit the screen just as well, in Arabic, English and French. The message should also mention every kind of play that counts, not only the contest and practice.

Today the window keeps two pages in a QStackedWidget. The report page is a QScrollArea, m_scroll, that scrolls only when the screen is too small. The empty page, m_emptyPage, is a plain QWidget put straight into m_pages. It holds a centred message, a stretch and the Settings group. When the screen is short, the stack squeezes that page to the height it has. Its rows shrink until text no longer fits. Nothing there can scroll, so the layout crushes widgets instead of overflowing.

The fix that follows the code's own pattern is to wrap the empty page in its own scroll area, set up like the report's: widget resizable, no frame, horizontal bar always off. That area becomes the stacked page, m_emptyScroll, and m_emptyPage becomes its widget. I considered shrinking the settings or hiding part of the message on small screens. That would hide choices a parent needs on the first visit, and it would be a second layout rule to keep in step. Scrolling only when needed matches what the report already does.

Since the stacked page is now the scroll area, every identity check against m_emptyPage must compare against m_emptyScroll instead. That covers showsEmptyState, the empty test in showPage that moves the settings tab, and the showPage call in refresh. neededHeight also read m_scroll's widget directly. I make it read the widget of whichever scroll area is current. Both pages are now scroll areas, so casting currentWidget to QScrollArea holds. It would break if a third, non-scrolling page were ever added.

fitToFrame used to return early whenever the report was not the current page, so the empty page never got its size fitted into the screen's free area. I drop that condition. On the empty page, though, I don't want the window to shrink to the height of the short message. The report will come once the child plays, and the window should keep that height ready. So on the empty page the wanted height is the current height, and on the report it stays neededHeight. Both are capped at the free area less the frame. widenToAvoidScrolling still runs afterwards on either page. The width stays capped too, by the same min with the room less the frame.

I'm also rewriting the message. It now says the child has not answered a question yet, and lists the contest, practice, the letters' sounds and the letter in a word. The old text named only the contest and practice. The translations will need updating for the new source string.

For tests, fitsTheScreen gains a played column with three rows before any answer, in ar, en and fr. Those rows check that showsEmptyState is true and that the window stays inside the free area. They also check that textsNotWhole finds nothing. textsNotWhole needs to catch this vertical squeeze, so it learns to flag buttons shorter than their font's height. It also flags combo boxes whose edit field is shorter than that height. Those rows stop before the report-only scroll checks, which look at scrollArea.